When saving a converted picture, the Save dialog proposes the opened file's own name, such as icon.k for a picture it writes as a bitmap. It also gives no default extension, so a bare typed name is saved without one. Save should propose the stem with the extension it actually writes, and add that extension to bare names.

Today the save request is built from the file that was opened. After a .bmp is opened, the proposed name keeps the source extension and defaultExtension is empty, so accepting "noext" writes a file literally called noext. The direction of the conversion decides the output kind: .bmp becomes .k, .k becomes .bmp, gif and png become .g, and a .g becomes .gif or .png depending on what its bytes hold. So the proposed name and the default extension should both come from that output kind, not from the input. Deriving them from the filter string would be weaker, because one filter covers several kinds.

In this test an .ezx was opened earlier, so I pin ".k" as the default extension and check that noext.k exists while noext.ezx does not. That shows no stale package extension leaks into a picture save. The sibling save tests need their proposed names updated to match.